The update downloader has problems. A failed or partial download can leave a broken program file under the update's final name, or an error page saved as one. The worker thread reads settings while running. Downloads should land complete, beside the running program, or not at all.

Today the updater thread probably looks up the maker host and the program's location from inside Entry, so it reads settings off the GUI thread. It also probably writes the response straight to the final file. I will capture makerHost and programDir in the constructor, which runs on the GUI thread, so the thread reads no settings at all. Naming belongs in a static UpdateFileName, and TargetPath joins it onto programDir. That way the frame and tests can predict where a version lands without starting a thread.

Saving moves into SaveBody, which takes a wxInputStream; that is why the header needs wx/stream.h. It writes to a temporary name beside the target and renames only when the write is complete. DownloadUpdate accepts only a 200 response with a non-empty body, and it rejects a version of zero or below. Tests should pin down these points:
- UpdateFileName(24) gives "FolioHarvester-2.24.exe".
- A version of 100 or more keeps all its digits.
- TargetPath sits in programDir.
- A non-200 response leaves no file behind.